When closed shells in an STL mesh cross too much to be united, the refusal always reports a count of face pairs. The import should also say when the limit that was passed is on pairs of shells, and give that count. Then the warning names what actually ran over its bound.

Today StlImportResult has shellsUncombined and a single unitedFacePairs field. That field gives the size of a union that was refused, and the warning always reads "%n pairs of faces". The direct import can refuse the union before any boolean for more than one reason. Shells may cross one another in too many places, which is a count of shell pairs. Crossings may also crowd onto a few triangles, or run past what the search can count, which is a count of face pairs. Reporting a shell-pair limit as face pairs would misstate what happened.

I am adding a second field, unitedShellPairs, next to unitedFacePairs rather than overloading the one number. When the refusal is for size, exactly one of the two is above 0. The importer copies direct.shellPairs into it, and finish() puts the shell-pair message before the face-pair one. The test should check that the one named count is positive and the other is 0, and that the warning text matches the count and its unit.